While editing a voice in the edit area, there is no way to hear the voice as it was when it came in without undoing the edits. Users want an A/B compare: one button, and F6, plays the original voice on the DX7 and toggles back to the edit, leaving the edit untouched.

Today the edit area only sends the edited voice. The only way to hear the starting point is undo, which actually changes the edit and adds history churn. I want the Form2 header to carry a COMPARE caption, a lit "COMPARE中" caption and a tooltip. It also needs compareClick(), which, guarded by open_, forwards to a shared SetCompare on the workspace, and comparing(), which reads the workspace's flag. The workspace keeps the voice as placed and a comparing flag. The view gets a button and an F6 shortcut, and the main form probably gets a menu entry. Showing the state in the button caption and colour keeps it obvious which voice is sounding.

Edge cases: any change from sendGroup must first end COMPARE, so the instrument holds the edit before single parameters go out. An undo under COMPARE must send the whole voice, since the instrument holds the other one. With no voice, or a busy port, the toggle is refused. A test should flip the toggle on and off repeatedly and check which algorithm byte is dumped, that the edit buffer never changes, and that undo ends COMPARE.